Big-endian IEEE doubles are handled in three places, each with its own code. The object-record accessors convert with a byte swap. The hatch scratch file and the hatch pick table each keep a private pair of put_be/get_be helpers that shift bytes one at a time. All three read and write the same on-disk layout, but each does it separately, so a fix in one can miss the others. I want a single shared way to read and write a big-endian double. The record accessors and both hatch files should all use it, and the byte layout of records and scratch files must stay exactly as it is.

Today rec_f64 and set_rec_f64 in this records header go through be_u64 and put_be_u64 and bit_cast the result. Those helpers memcpy the 64-bit value and, on a little-endian host, swap it with __builtin_bswap64. The hatch scratch code and the hatch picks code each define file-local put_be and get_be instead. These write p[7] down to p[0] from the low byte upward, and read p[0] up to p[7] by shifting left. That also puts the most significant byte first, so all three produce the same big-endian layout. The duplication is the problem, not the output. Two identical copies of a byte loop, plus a third form in the header, is more to keep in sync than the task needs.

I am adding be_f64 and put_be_f64 as inline functions next to be_u64 and put_be_u64 in this header. Then rec_f64 and set_rec_f64 become thin wrappers over them, and the name states what the bytes hold. Both hatch files include store/records.h, drop their helpers, and drop <bit>, which they needed only for those helpers. I am not moving the byte-loop form into the shared header. The memcpy-plus-bswap path is what the record fields already trust, and it keeps one implementation of the byte order.

Edge cases are the bit patterns that must survive unchanged: NaN payloads, negative zero, infinities and denormals. bit_cast passes them through untouched both before and after. On a big-endian host the swap is skipped, and the loop gave the same bytes there too. A test should write known doubles at unaligned offsets into a buffer and compare the exact bytes against a fixed big-endian image. It should then read them back bit-for-bit, including NaN and -0.0, and run one round trip each through get_coors/change_coors and pick_at/put_pick.